The export-format code uses lower camelCase for struct fields and member functions: properties, propertyCount, kind, width, section, insertProperty, setLabel, appendSection, and so on. Free functions and types, by contrast, are already PascalCase (ChoosePropertyKind, TileDataWidth, ExportFormat). The two conventions sit side by side in the same lines, which makes the code harder to read and to search. We want one naming style throughout, with fields and methods in PascalCase like everything else. Behaviour must not change at all: the same edits succeed or are refused as they do now.

Today the editing helpers in this file reach into ExportFormat and ExportProperty through lowercase member names. ChoosePropertyKind writes kind, category and width on a row, may set section, and may bump propertyCount. TypePropertyWidth and TypePropertySection overwrite a single field. InsertPropertyRow copies the section of the target row and calls insertProperty. TypeSectionLabel either calls appendSection or calls setLabel. The local helper rowOf also indexes properties. None of this is wrong, but against PascalCase free functions it reads as two conventions mixed together.

I will rename the members in the header: Properties, PropertyCount, Labels, SectionCount, Kind, Category, Width, Section, plus methods such as Label, SetLabel, InsertProperty, AppendSection and IsTileData. Here I only substitute the new names and rename the anonymous-namespace helper to RowOf, so it matches too. The alternative is to leave the data members lowercase and rename only the methods. I reject it because it keeps the mismatch inside every expression like format.PropertyCount. A rename is mechanical, and half-doing it buys nothing.

This is pure renaming, so I must not touch any condition. The bounds stay as they are. ChoosePropertyKind still accepts row up to PropertyCount + 1 and kMaxExportProperties, and it still inherits the section from the previous row when row is at or past the count. The other helpers still accept 1 through PropertyCount. TypeSectionLabel still checks IsValidLabel before the append-or-set branch. One edge case needs care: a member method named Label sits beside a parameter named label in AppendSection's declaration. That is legal, and because C++ names are case-sensitive the parameter does not shadow the member inside the definition. Similarly, the ExportProperty field named Category sits beside the enum value PropertyKind::Category, which is qualified, so there is no clash. The same goes for BlockSize and TileSet members that the related code now calls Height, TilesAcross, Block, Tiles and TileInfo.

Every other user of these members has to move together: the caption and export code, the header, and the tests that build formats through AppendProperty and AppendSection. I will grep for any leftover lowercase use. The existing tests are enough to pin this down. They should pass unchanged in meaning, with only the spellings updated. The row bounds and section inheritance in these helpers still need a look to confirm they are covered.